Saving large documents is slower than it should be. Before writing anything, the UTF-8 save and the code page 949 save count the LFs in the text so they can reserve the output buffer, and that count costs noticeably more than it needs to. I want saves of big files to be faster while the output stays byte-for-byte the same.

Right now encodeUtf8Document counts the '\n' bytes with std::count over the whole UTF-8 text. It uses the count only to reserve mark.size() + utf8.size() + breaks * (lineBreak.size() - 1) bytes before it writes. The CodePage949 encoder does the same count. Counting bytes one at a time is slow next to a memchr-style scan, and string_view::find probably uses memchr. So I'll add a shared countLfs helper in the line-ends code that steps from one find('\n') to the next. Both encoders will call it, and the <algorithm> include can go.

The reservation stays the same, because the helper returns exactly the count std::count gave. Empty text and text with no LF both give zero. Doing this in a shared helper keeps the two encoders from drifting apart. A test should check countLfs on empty input, input with no LF, input with adjacent LFs, and input with an LF as the last byte. It should also check that saved output is unchanged for each line-break style.